Every test and benchmark builds its own scratch folder in the system temp directory, each with its own naming scheme and cleanup, and some of them get it wrong. The save tests should use one shared, reliable way to make and remove temporary folders, like the other suites.

Right now SaveTest builds its folder from temp_directory_path plus a Uuid, creates it in the constructor and calls remove_all in the destructor. The file also has its own read_file helper that slurps a path through an ifstream. Elsewhere the names are built differently. Some use the pid, which collides when two scratch folders in one process overlap or a pid is reused. AppFrames uses the test name. A few remove the folder with an error_code and some without, so one that fails to delete can throw from a destructor. I want one RAII helper in the test support code that owns a unique folder and removes it. I'll also move read_file there so every suite reads files the same way.

For SaveTest, a testsupport::TempDir member declared before `dir` gives the same path for the fixture's lifetime. Member order matters, because `dir` is initialised from tmp.path(). The tests that use `dir` and read_file should not need to change. I still need to check that TempDir creates the folder and tolerates cleanup errors. The other suites switch over the same way.